The SQLite stress tests give false results in both directions. The reader/writer test fails whenever any ERROR event is logged. But a reader that meets a committing writer's lock can exhaust its retries and log an error, which is expected under load. Meanwhile, a write-side WARNING goes unchecked. The kill test often kills the writer before it has written anything. It also counts any non-empty journal as hot, even one that holds no unfinished transaction. The tests should fail only on real faults, record how often readers give up, and measure kills that actually land mid-write.

Today ProcessesWriteOneDatabaseWhileTwoRead ends with a single check: countEvents("ERROR") must be zero. That lumps every report together. Writers retry while busy, so a write should never report anything. Readers get their 100 attempts at a query and no retry beyond that. A reader that keeps hitting a committing writer's lock can legitimately give up and log an ERROR. The test then fails for behaviour that is allowed, and the check that matters is too weak: a WARNING from a write slips through unnoticed. I want the events split by origin. The countWriteEvents and countReadEvents helpers in the stress checks classify messages by prefix. Write events must show zero ERROR and zero WARNING. Read errors are counted and go into the report as readErrors, so trends stay visible. I also assert that the total ERROR count equals the read-error count. That way an error from neither side, say from an unexpected code path, still fails and prints its detail. I don't simply drop the global check, because that would hide exactly those stray reports.

In WriterKilledAtRandomMomentsLeavesEveryValueWhole, the kill currently lands after a blind 5 to 124 ms sleep from spawn. The comment admits that starting the program and loading SQLite takes a few milliseconds. So some share of kills hit a process that has not yet written, and they test nothing about mid-write atomicity. I'll call the shared killAtRandomMoment(child, 150) helper instead. It usually waits for the child's first output before sleeping a random span under the bound, and about one time in ten it kills during startup, so that case keeps some coverage. The registry kill test uses the same helper with its own bound. The helper returns everything the child wrote, so the output parsing that follows stays as it is. The waitExit assertion that the writer died by SIGKILL also stays.

The hot-journal counter is off as well. It counts a journal that exists with st_size > 0. But a journal file can remain with content and no live transaction, probably when the header has been zeroed or the file has not yet been deleted. Only a journal that still begins with SQLite's journal magic number is hot, meaning the next writer must roll it back. I'll add isHotJournal, which reads the first eight bytes in binary and compares them with memcmp against that magic. This needs <cstring>, and the old struct stat use goes away from this spot. The probe's must-see-every-name check is unchanged; only the counting changes.

Edge cases for isHotJournal: a missing journal opens a failed stream, so the read fails and the result is false. A journal shorter than eight bytes also fails the read and returns false. A zero-initialised header can never match by accident.

What the tests should pin down: write-side ERROR and WARNING stay at zero; every ERROR comes from a read or a write; reader give-ups appear as a number in the report, not as a failure; hotJournals counts only magic-headed journals. The new bad-database test builds a real hot journal with the same magic check, so both tests agree on what hot means.